On a machine with no sound device, only the game's start-up falls back to a silent output. Every other user of the audio output, such as the music manager, simply fails. Opening the output should fall back to silence everywhere, so the game and the music keep running unheard. The reason should stay available, and failure should be reported only when even the silent driver cannot open.

Today the header offers AudioOpenDevice, which returns false with the reason in AudioError() when SDL cannot open a device, and a separate AudioOpenSilentDevice. The fallback is left to each caller. SetUpSound does it by hand: it opens the silent device and calls DS_Init a second time, then closes its extra user. The music manager's Init does no such thing, so it stays off on a machine without sound. I want to fold the fallback into AudioOpenDevice itself. It tries the chosen driver first, and on failure it keeps the reason and opens on the silent driver. It returns false only when that also fails. A query, AudioRunsSilent, tells callers that the output is silent rather than failed, so SetUpSound can just report it. AudioError() must still carry the first reason after the silent open succeeds.

The silent state has to follow the user count. Reset clears it. A second AudioOpenDevice while the output is open only adds a user, and AudioRunsSilent stays true until the last AudioClose. A test-only setter for the silent driver's name lets a test force the silent open to fail too and see AudioOpenDevice return false. While SDL probes for a device, ALSA probably prints a flood of errors, so I quiet its handler during that first attempt.